The desktop app cannot yet run a test: the question screen and report hooks are not wired in, and the shared logic has no way to learn the pixel size of a question's picture or exhibit file. It needs that size to lay such pictures out. The desktop host should supply it, and report failure when the file is missing or is not a picture.

The core host interface is growing a PictureReader abstraction, with a pictures slot on Host. The desktop side has nothing that implements it, so the test-run logic cannot size exhibits. Qt already does the work. QImageReader::size() reads the dimensions from the file header without decoding the whole image, and it returns an invalid QSize when the file is absent or unreadable. That maps directly onto the documented contract, "false when missing or not a picture". I considered loading a full QImage, but that wastes memory on large exhibits just to learn two numbers. I put QtPictures beside QtScreen in this host file and build the path through QString::fromStdString(file.string()), as nearby code probably does.

Other parts have to change as well. The class gets declared in the header, and the application runner constructs it and assigns ctx.host.pictures alongside the other host slots such as messages, links and mail. A test should pin down three cases: a real image yields its width and height, a missing path returns false and leaves size untouched, and a non-image file returns false.